Painting the checkered ground pattern into an NV12 frame is slow. For every row, the luma for each pixel is worked out again from the column table. On every even row, the chroma for each pixel is worked out again too. Yet a frame holds only a handful of distinct rows, because a row depends only on the tilt cell's parity and its grain. This costs time on every frame at larger sizes. The ground should render much faster while producing exactly the same bytes as today for every pose and frame size.

Today `paintGround` builds a per-column luma table `column` and a per-column parity table `columnParity`. It then walks every row. For each row it computes the tilt, the `flip` bit from the cell's parity, and a `grain` from 0 up to the fraction times 12. It fills the luma row pixel by pixel, either `column + grain` or `255 - column + grain` depending on `flip`. On even rows it also fills the chroma row pair by pair from `columnParity` and `flip`. All of that is per-pixel arithmetic repeated height times, even though the result of a row is fully determined by two small values.

The luma row for a given `flip` and `grain` is always the same sequence, so I can make it once and `memcpy` it. `flip` has 2 values and `grain` is normally 0..11. I still allow a slot for 12, because the floating-point fraction can round up to exactly 1.0 at a cell edge. That gives at most 26 luma rows. I store them lazily in a vector of vectors indexed by `flip * 13 + min(grain, 12)`, filling a slot the first time it is asked for, so a frame only pays for the rows it actually uses. Chroma depends only on `flip`, so two precomputed chroma rows are enough. I build both inside the existing column loop on even `x`, which makes `columnParity` unnecessary. I considered precomputing every row eagerly. The lazy fill is just as simple and avoids work for grains that never occur. Replacing the literal 12 with a named constant keeps the multiplication and the slot count in step.

On edge cases, the lazy row is computed from the actual `grain`, while the slot index is clamped. If a grain above 12 ever appeared, it would share slot 12 with whatever filled it first. With the fraction in [0, 1] that should not happen, but it is the assumption the cache rests on. A tiny negative fraction would truncate to 0 as before. For odd widths the old chroma loop wrote `crow[x + 1]` one byte past `width`. I now guard that write with `x + 1 < w` and copy exactly `w` bytes, so that trailing byte is no longer written. Even widths, the usual NV12 case, are byte-identical. Both copies still honour `stride` for the destination address.

I need `<cstring>` for `std::memcpy` and `<algorithm>` for `std::min`. Whether they are already included still needs a look. Nothing about the signature or the callers changes.

A test should render several poses with the old per-pixel formula as a reference and compare the whole luma and chroma planes byte for byte. The poses should cover both tilt parities, pitches that land the fraction on a cell boundary so grain 12 appears, and a stride larger than the width. It should also confirm that padding bytes beyond `width` in each row are left untouched. An odd-width case would pin down the intended chroma behaviour at the last column.